Every command the USB port sends waits a fixed 2 ms before going out, even when the bus has already been quiet for far longer. The bus needs 2 ms of idle time before a command, but that time should count from the last byte the converter actually carried. As it is, timed shots that are meant to leave at a given millisecond all leave 2 ms late. The port should wait only for whatever part of the idle time is still missing, and keep a full pause when unread bytes are sitting on a converter.

Right now `TUSBPort::Write` takes the lock, checks `connected_`, counts the converters, releases the lock and then calls `Platform().Sleep(kPauseBeforeWriteMs)` every time. Nothing records when the line last carried anything, so the 2 ms pause starts when the code decides to send. That delays every write, including those after seconds of silence. The cause is clear: the pause measures the wrong interval, and there is no per-converter record of activity to measure the right one from.

I will keep a tick per converter, `lastActivity_`, sized alongside `held_`. It is set to the current tick in `Open` and cleared in `Close`. It is stamped in `ReadDevice` whenever a read returns bytes, which covers echoes and bus frames. It is also stamped at the end of `WriteTo`, because the bytes are on the line whether or not an echo comes back. A helper `PauseBeforeWrite(first, last)` takes the smallest quiet time across the converters a write will reach. A single converter gives a range of one, and a broadcast (`converter` below zero) covers all of them, so the busiest line decides. I could keep one port-wide timestamp, but a broadcast must respect the most recent activity on any converter, and a write to one converter should not wait on another's traffic.

Tick resolution needs care. A byte stamped in the tick before last may have ended almost two full ticks ago or only just over one, so I assume the worst case. If the quiet time exceeds 2 there is no pause. Otherwise the pause is `kPauseBeforeWriteMs + 1 - quiet`, capped at 2. That gives 2 at 0 and at 1 tick of quiet, and 1 at 2 ticks. Bytes that are waiting unread (`Waiting` on the fd above zero) arrived at an unknown moment, so I treat them as arriving now. Unsigned subtraction of ticks keeps wrap-around correct. The pause is computed under the lock but the sleep happens outside it, as the fixed sleep does today. When `converter >= converters` I skip the computation, and the write still returns -2.

I still need to check whether other paths read from the fds without going through `ReadDevice`, such as `HoldWaiting` when a write purges, and any place that reopens a converter and changes `fds_`. In both cases `lastActivity_` must stay in step with the fds.

The test needs a clock that moves only when the test or a sleep moves it, and that records the sleeps it was asked for. That clock can be a `TQtPlatform` subclass that installs itself for its lifetime. Over a pty converter, the test should check these cases: no pause after a quiet line since open; 2 right after an echoed write; 2 one tick later; 1 after two more; 0 after three. It should also check that a broadcast after a quiet line sleeps 0. Finally it should check that a bus frame read this tick, and a bus frame still waiting unread, each force the full 2 ms.